Automation callers need to edit the document by value. They should be able to name a part and a place and read a part's text, fill a field, replace a range, or write styled runs, without moving the active part or the user's selection. Replacing a field's text should keep the look of the text it replaces, not the default input format.

Today the "format typed text would get here" logic is a static helper, TextFormatAt, in the engine's source. The edit-block guard TEditBlock sits in an anonymous namespace there too. Both are local to the engine's source file, and InsertLoadedIntoSelection works through main.Selection. The new by-value API (PartText, SetPartText, ReplaceText, WriteRuns, MakeField and the rest) has to act on any part without touching the selection.

So I move the format lookup onto TEnginePart as FormatAt. It keeps the same behaviour: it returns the fallback for an empty part, clamps the position to at least 1, and swaps an image's format for the default char format that carries only the image's font. I also move TEditBlock into the header. SetFieldText can then work inside an edit block. It takes the field's range and, for a non-empty field, uses the format at from + 1 so the new text looks like the old. An empty field falls back to InputFormat. After the insert it resets Start to from and End to from plus the text size. The cursor goes through Insert, so empty fields at that spot behave as Insert already defines.

Tests should cover several cases. Replacing a bold field's text should keep it bold. Filling an empty field should use InputFormat. The field bounds should cover exactly the new text. The selection should stay untouched.